The MIDI player trusts any path it is given. Asked to open a tune that is really a FIFO, it can hang the window's thread waiting for a writer. A huge file would be read whole, and a bad SoundFont path can stall the same way. When an open fails, nothing says why, and FluidSynth's own messages are thrown away. Wanted: a tune or SoundFont that is not a regular file, or is too large, is refused at once with one clear line in the `brindolia.sound` logging category. FluidSynth's messages should appear there too, silent until that category is turned on.

Right now the layer drops FluidSynth's log output entirely: `SilenceLibraryLog` sets every level's log function to null, once. The open reads the tune and checks it with `IsStandardMidiFile`. The SoundFont candidates in `Options::soundFonts` are tried in turn, and `MciErrHardware` comes back if none loads. The old test only checks two result codes, for the open and then the play, with a missing font and a garbage one as the candidates. Nothing pins down what happens with a FIFO, a folder or an oversized file, or what a person sees in the log.

The cause is that the files are opened by path without asking what they are. A FIFO blocks the open until someone writes, and that open runs on the window's thread. I want every such file opened through `RegularFile`, which refuses anything but a regular file and enforces a size cap. The layer then keeps the opened SoundFont in the engine so the synthesizer reads that very descriptor. I could check with a stat before opening instead. But a stat followed by an open by name can still meet a different file, and the FIFO would still block at the open. So the refusal has to come from the open itself.

The tests need fixtures that are cheap and real. The fixtures are a FIFO made with `Fifo::Make` and sparse files grown with `QFile::resize`. A 200 MiB tune and a SoundFont one byte past `MaxSoundFontBytes` then cost no disk space. The cap edge matters. A file exactly at `MaxMidiBytes` must open and play, and I check that by rendering half a second above a small level. One byte more must fail with `MciErrInvalidFile` and the line "refused: 1048577 bytes, more than the 1 MiB allowed". The far larger case should show the size in MiB instead of bytes. A FIFO and a missing file give `MciErrFileNotFound`, the latter naming `strerror(ENOENT)`. Garbage keeps `MciErrInvalidFile`, now with "is not a Standard MIDI File". Each refusal is exactly one program line of the form `brindolia.sound: music file "<path>" <why>`.

Blocking is the real hazard, so the test should fail rather than hang if the open waits. I wrap the send in `Fifo::EndsWithin`, which probably opens the listed FIFOs itself to release a blocked reader and reports whether the call ended without that help. The SoundFont cases are wrapped the same way. The layer is constructed inside the wrapper, since loading may happen during the open.

For SoundFonts, the wanted outcome is one line starting "music: no SoundFont: " that lists each candidate and its reason, joined by "; " in order. The cases are a missing path, a file FluidSynth cannot load, a FIFO, and one over the 512 MiB cap. A row that puts a real default font after the FIFO, the oversized one and the garbage one must succeed with no such line. That shows bad candidates are passed over and do not spoil the search. When the open fails, `play` must still give `MciErrInvalidDeviceName`.

Last, FluidSynth's messages go to the sound category with a "FluidSynth: " prefix. With filter rules cleared they must produce no program output, and after `LogCapture::TurnOn` at least one must appear. Loading garbage as a font is enough to make FluidSynth talk. Repeated lines of one kind are probably throttled after a few, so this case has to run before the others that load broken SoundFonts. Otherwise the budget is spent and the check finds nothing. The test class gains a `LogCapture` that starts listening in `initTestCase`, and each new case clears it before the step it checks.